A client of a server running in the same process still reaches that server over TCP loopback, so every frame passes twice through ZeroMQ's I/O thread. Such clients should connect to the server directly inside the process. They must behave exactly as before: answers, chained answers, stream subscriptions, and dropping a departed client's queued requests. Clients from other processes, which still come over TCP, must keep working the same way. The tests must cover both kinds of client, so that a regression on either path is caught even though a test process would otherwise only ever use the in-process one.

Today the fixture's `client()` makes every link with `aLink_CreateClient(kLoopback, port, 0)`. That goes through the ordinary client stream to the server over TCP, and every `Served` test relies on it. Once a client stream connects in-process whenever the server lives in the same process, that call stops touching the network. The TCP path, which is the only one other processes use, would then lose all of its coverage in this suite. I need a way to still build a network client from inside the test. I plan to take it from a stream constructor that never tries the in-process route, wrapped with `aLink_Create`.

I could duplicate the fixture or turn the tests into value-parameterized ones. I would rather give `client()` a `Path` argument that defaults to in-process and loop over both paths inside the tests where it matters. The loops share one server and one mock module, which is itself worth checking: one path's traffic must not disturb the other's. In the first test, the check that the route-forcing request never reached the module now runs after both kinds of client have started. I add a `SCOPED_TRACE` so a failure says which path it came from.

Where a test already uses two clients, I mix the paths rather than loop. `TwoClientsEachGetOnlyTheirOwnAnswers` gets one of each, and so do the two subscribers in the streaming test. That checks routing answers and streamed values between an in-process client and a TCP one. The outsider there stays on the default path.

The subtle case is departure. For TCP, the broker learns from ZeroMQ's connection monitor that a connection closed and forgets the client's subscription, queued requests and pooled transfer. An in-process client produces no such event. The stream has to announce that it is leaving, and the broker has to drop queued work by identity. The new test checks this for both paths. A departing client queues three requests that the module never answers. The test waits until the first is on the module, then sleeps briefly so the other two sit in the server's queue. It then releases the client and opens a fresh one on the same path. The fresh client's echo must come back within the longer timeout, and the count of silent requests the module saw must not have grown. A running `expected` count increases by one per path, because the first silent request of each round does reach the module.

Releasing a link mid-test needs a `release(id)` helper that erases the matching `LinkId` from `clients`. I assume its destructor destroys the link and so closes the stream; that needs a look. It also relies on `std::remove_if` and `std::count`, so I should check that `<algorithm>` is included.

Last, `AnIdleServerWithItsClientsSleeps` gains a network client next to the in-process one. That way the context-switch measurement covers an idle TCP client too, not just the new path, which wakes nothing on its own. The benchmark, which is also changing, can then compare the in-process round trip against the direct one.